The headless test window and the SDL window each carry their own copy of the message routing: the window procedure hook, dispatch, and the default handling of close, Alt+F4, maximize and screen-saver commands. Because the copies can drift, the headless back end may stop behaving like the real one it is meant to model. One shared routing is wanted, with each back end keeping only its platform-specific actions.

Right now the headless Window and sdl::Window both derive straight from IWindow. Each stores proc_ and user_ and implements SetWindowProc, SendMessage, DispatchMessage and DefWindowProc. The DefWindowProc bodies handle the same cases: WM_CLOSE destroys the window, SC_CLOSE sends WM_CLOSE, Alt+F4 on WM_SYSKEYDOWN becomes SC_CLOSE, and SC_MAXIMIZE and SC_SCREENSAVE/SC_MONITORPOWER trigger back-end actions. The headless PressKey also builds its own key messages, choosing system keys when Alt is held. All of this is duplicated, and the headless copy only follows the SDL one by convention.

I'll move the routing into a MessageWindow base between IWindow and the back ends. It will own the proc pointer, dispatch and the default procedure, and expose protected Maximize and AllowScreenSaver hooks. Headless overrides these to set its maximized and screenSaverAllowed flags. SDL overrides them to call SDL_MaximizeWindow and whatever it does for the screen saver. Headless still overrides SendMessage so it can record each message in handled before forwarding to the base, and PressKey uses the shared KeyMessage builder. Tests should cover Alt+F4 ending in Destroy, SC_MAXIMIZE setting maximized, and the screen-saver commands setting screenSaverAllowed, all with no proc installed. They should also check that an installed proc still sees every message.